Several test sources have drifted from the project's clang-format style: short helpers such as the PrintTo overloads are spread over several lines, test-suite instantiations are wrapped early, brace initializers are spaced differently, and at least one assertion message runs past the column limit. Running the formatter over them produces a diff, which clutters review and trips format checks. The files should match the formatter's output exactly, with no change in what the tests do.

Today this file hand-wraps PrintTo for ShortNameCase across three lines and splits the INSTANTIATE_TEST_SUITE_P call for ShortCommandNameTest over two. It also writes `struct stat first{}` without a space. In IsProcessListedAnswersForProcessesNotThreads, the EXPECT_FALSE with its streamed message sits on one line that is longer than the limit. None of this is wrong as C++. It is simply not what the configured formatter emits, so the file was probably edited without the formatter being run afterwards.

I mean to run clang-format with the project's existing configuration and take its output as it comes. The other choice would be to adjust the configuration to fit the code, but the formatter's output is the agreed reference, so the code should change instead. Its output sometimes looks odd, such as `struct stat first {}`, or in another test a `struct stat before {` declaration broken across lines. I will still accept it rather than fix it by hand, because hand edits would bring the drift straight back. Every change only moves whitespace and line breaks. `first` stays value-initialized, and the assertion messages and row tables keep the same text and order.

The same drift probably exists in sibling test files, such as the language, process-info, platform and file-system suites, so I will format those in the same pass. Nothing here is behavioral. The check is that the whole suite builds and runs as before, and that running the formatter again reports no further changes.